The login dialog remembers the user name, the AutoLogin choice and the password. The password is kept in the same general settings store as everything else, only passed through a scramble routine, and it is written on every successful login whether or not AutoLogin is ticked. The password should instead live in the system's credential storage, and only while AutoLogin is on. Unticking AutoLogin should forget it. The user name and AutoLogin setting should still be remembered as they are today.

Right now the constructor reads "UserName", "PassWord" and "AutoLogin" straight from FStore and unscrambles the password bytes with ScramblePassword. After an accepted login, DoLogin writes all three back and calls Flush. So the password always ends up in the settings store, even for users who never asked to be logged in automatically. The read and write logic is also spread across two places in the dialog, each holding its own copy of the key names.

I want both places to go through one small helper, TRememberedLogin, built on FStore and a TSecretStore. The dialog keeps the TSecretStore as a member, FSecrets, constructed with the name u"TessalyViewer"_s. Load takes the current EUserName text as the default name. Save takes the name, the password and the AutoLogin flag, and decides whether the password is kept. I could just swap the ScramblePassword calls for secret-store calls inline in the dialog. But that would leave the rule "only keep it for AutoLogin" buried in DoLogin, and it could not be tested without building the dialog.

The header needs the USecretStore.h include and the new member. The dialog then needs URememberedLogin.h. A few things still need a look. First, whether Save and Load flush FStore themselves, since DoLogin will no longer call Flush. Second, what happens to a "PassWord" entry left behind by earlier versions: it is probably best removed or migrated on load. Third, whether ScramblePassword has any other users. Tests should pin these cases: saving with AutoLogin off and loading again gives an empty password. Saving with AutoLogin on gives the same password back. The user name and flag round-trip either way. The default name is used when nothing has been stored yet.